The web page is gaining the χ² and plotted-values table that the desktop window already shows. Today the window's title, the copy button's label and the copy button's tooltip are French literals written only inside the desktop window. The page would have to restate them and could drift out of sync. The table should carry the same texts in both front ends, defined once and read by the window and by the page.

The desktop table window currently hardcodes three French strings with QStringLiteral: the window title "Tableau du χ² et des valeurs tracées", the "Copier le tableau" button and its tooltip about tab-separated text for a spreadsheet. The page needs the same heading, button and tip, plus a close button the desktop window lacks. So the texts belong in the presentation layer next to FitTableText, as constants the window and the JSON for the page both read. I am adding kFitTableHeading, kCopyTable, kCopyTableTip and kCloseTable in the fit table header. The window then builds its title, button and tooltip from those constants with QString::fromUtf8. The conversion has to be fromUtf8 because the constants are plain char strings containing χ², é and the like, and QStringLiteral only accepts literals. The window has no close button of its own, so it does not use kCloseTable.

The JSON side needs a Json writer. The form code currently keeps one in an anonymous namespace, so it probably has to move into a shared header, and that header also needs a Real that writes a non-finite value as null. A test should pin the exact JSON: the four texts, the escaping, the row indices, and null for an infinite sort value. The window's behaviour stays as it is, only its strings now come from the shared constants.